In the NPC demo the enemy can freeze for good. If the hero stands at the platform's near face while the enemy is beside the platform, the enemy chases straight at the hero, runs into the platform's corner and stays pressed against the wall. The hero is still within range, so the enemy never gives up.

The enemy's strikes also drain the hero's energy to nothing with no consequence, and the player never sees the energy.

Wanted:
- The enemy chases only when it can actually walk to the hero, and resumes its patrol when it is blocked.
- An empty energy meter restarts the hero at its checkpoint with full energy.
- The HUD shows an energy bar.

Today the enemy's patrol state shifts to chase when `heroInside(400)` and `heroReachable()` both hold. Chase only leaves on `heroInside(90)`, which goes to strike, or on `!heroInside(700)`, which goes back to patrol. Chase uses eFollowWPF with the hero as target, so it steers straight at the hero. `heroReachable` says the hero can be reached over the map; it says nothing about the straight line. From beside the platform, the line to a hero at the platform's face runs through the corner. The enemy walks into the wall and its steps are refused, but the hero is well inside 700, so no exit condition ever fires.

I want two guards, not one. On entry, patrol also requires `canTraceHero()`, a walkable straight way to the hero, so a hopeless chase never starts. During chase, `collide()` sends it back to patrol, which covers a hero who moves behind an obstacle after the chase began.

A longer timeout or a smaller give-up radius would not fix this. The wall is close, so any radius that still lets the enemy chase keeps it stuck. A timeout would only shorten the freeze, and a frozen enemy still looks broken.

This changes the existing give-up test. There the hero jumps onto the platform and over the gap. The enemy now stops at the platform's face on frame 72, near y 759.91, and refuses the next step on frame 73 while the hero is still within 700. It patrols from then on, so it reaches post_3 on frame 156 instead of 172. The test's comment must say it gives up at the refused step, not beyond 700.

For energy, each strike sends `takeEnergy(10)`. Nothing in the hero script reacts when the power-up manager reports death, so I add a `when powerUps.die()` handler that calls `reincarnateMe()`, the same restart a fall into the void uses. The hero then comes back at the checkpoint, the start until one is taken, with full energy, and the level restart puts the enemy back at its own start on patrol.

The user interface script gains an ePowerBar at half scale, bound to the hero's energy. It is attached on entry but shown only a tick later, in a second state. The level's restart resets the nodes, and a bar shown at once would be disabled again by that reset. Its pictures need writing alongside the other game media, so the media header is included and the media writer has to call it; that last part still needs a check.

One edge to watch is the final strike. On the strike frame the energy already reads 100 again while the hero has not moved yet; one frame later the hero stands at (0, 160, -70) and the enemy is back at its first position on patrol.

I want three tests.
- A new wall scenario: the hero walks to (0.12, 760) and stays there. The enemy must stay on patrol through frame 164, chase from 165, and strike at 175, taking the energy to 90. Across 300 frames it may never hold one position longer than 31 frames, a strike and the tick after.
- An energy run: strikes land every 31 frames starting at 41, and the tenth one restarts the hero.
- Screenshots of the bar: green fill starting at x 81, about 143 pixels at 90 energy and 15 at 10. The fill is 128 × 1.25 = 160 pixels at full energy, cut to what is left. A red heart of more than 250 pixels sits left of it. Before the first strike and after the restart, neither the bar nor the heart is visible.